The JSON structural pass carries three classification kernels: portable, SSE2 and AVX2. The SSE2 one adds code to maintain without earning its place. I want only the portable and AVX2 kernels. On CPUs without AVX2, the exact parser should handle the whole text, with the same output and errors. Tests should still be able to run the structural pass with the portable kernel on any machine.

Today `json_structure::classify_blocks` picks its kernel at compile time. It uses `json_classify::sse2` when SSE2 is present and `VELMORA_JSON_PORTABLE_SCAN` is not set, and `portable` otherwise. `StructuralMinifier` takes a `bool wide` and chooses between `classify_blocks_avx2` and that function. So a non-AVX2 x86-64 machine runs the SSE2 kernel, and the portable kernel is only reachable through a build flag. I drop the SSE2 kernel and the namespaces, and rename the portable functions `classify_portably` and `has_string_stops_portably`. The block loop becomes `classify_blocks_portably`, and the AVX2 fallback build forwards to it.

I replace the bool with a `ClassifyBlocks` function pointer rather than keeping a flag. A flag would tie the minifier to the AVX2 header and hide the portable kernel from tests. With a pointer, `minify_and_validate_json` builds the minifier only when `cpu_runs_avx2_kernel()` holds and passes `classify_blocks_avx2`. A test can pass the portable kernel directly. When the structural pass is skipped, `from` stays at its initial resume point with `out` at `output.start()`, so the exact parser starts at byte zero. Anything that still sets `VELMORA_JSON_PORTABLE_SCAN` or includes the SSE2 kernel needs a look. Tests should pin down that the portable and AVX2 kernels give identical masks, and that minified output and error reports match with either kernel and with no structural pass at all.